When the media player switches from a video to a sound file, the video area can keep showing the last frame of the old video. A sound with embedded cover art should show that cover in the area. A plain sound, or a stop, should leave the area black. Users otherwise see a stale picture that has nothing to do with what is playing.

The player-video tests already check that a picture gets drawn, that full screen keeps playing, and that the players come before their window. Nothing checks what the video surface shows after the media changes from a video to audio, or after a stop. My guess is that the surface keeps its last decoded frame when the engine loads a file with no video track, so a sound played after clip.avi leaves that clip's frame on screen. I want the surface's picture to follow what the engine is actually giving it. A sound with attached cover art should present the cover as its picture. A sound without one, or a stop, should clear the surface. I would rather not special-case audio extensions in the caller, because the engine itself knows whether there is a picture track, and cover art arrives that way too.

The test drives the existing Rig in this order: play clip.avi and wait for showsPicture, then play tone.mp3. It waits for GetPlayState to reach 1 before expecting no picture, so it can't pass just because the sound hasn't started yet. Next comes cover.mp3, which should show a picture. Last comes PlayStop, which should clear it. No dialog calls may appear along the way. cover.mp3 probably has to be added to the test media script.